Programs with a menu need a command to reach the frame, then its view, then the active child, each able to take it. Today a command from the menu bar goes straight to the owning frame and nothing else gets a chance. Ported document/view programs expect this routing and cannot work without it.

Right now a Window can intercept queued input through pre_translate_message, but it has no hook for commands. A wm::command from the menu bar lands in the frame's window_proc, and from there nothing can offer it to the view or to that view's active child. A frame only holds an Hwnd for its view, not an object, so it has no typed way to ask the view whether it wants the command. I'm adding a virtual route_command(id, code) on Window that answers false by default. Next to it goes a free function route_command(Hwnd, id, code). That function looks up the window's data and calls the bound object. It returns false when the handle has no object, so chaining into an empty or foreign handle ends cleanly.

The alternative is to re-send wm::command to each window in turn. That loses the "handled" answer and can loop back. I'm keeping the routing policy out of the layer. Each object decides whether to ask its inner window first, and the frame chooses its view.

A test should build a frame, a view and a child, with each node asking its inner window first. Menu choices must then land as expected: the child's command goes to the child, the view's command goes to the view, and exit still reaches the frame's own handler.